Counting a frame's histogram allocates a scratch vector the size of the histogram on every call, then adds each row's counts into the real histogram. This does needless allocation and extra work per row in the light control thread. The frame's histogram should be built directly, with the same counts as today.

Today count_frame allocates a std::vector `row` as large as the histogram. It zeroes the histogram, and for each stored row calls agc_count into `row`. It then loops over every counter to add `row` into `histogram`. It does this because agc_count clears its output first. So every row costs a full pass over the buckets, and every frame costs one heap allocation. If agc_count only adds to the counters its caller passes, count_frame can zero the histogram once and hand it straight to agc_count for every row. The scratch buffer and the merge loop then go away. I am choosing that over keeping a reused scratch buffer because it is simpler and leaves nothing to merge.

The contract of agc_count changes, so its header comment has to say that it adds to the counters rather than clearing them first. Every caller must now zero the histogram itself. The test helper brightness_of seeds its histogram with 7s, which only worked because agc_count cleared it, so it has to start from zero. count_frame still fills with zero before its early return on a missing or undersized store, so that path still returns an empty histogram. The std::fill it keeps needs <algorithm> included. Other callers of agc_count probably need a look for the same assumption. A test should pin down that counting over several rows gives the same totals as a single pass, and that a value beyond the last counter still lands in the last one.